Several MAPI test files each contain their own copy of the same few lines that read the sample organisation description from the test data directory into a string. We want that copying gone, so the tests read the file one shared way and stay consistent when the reading changes.

In SetUp, the address book test opens organisation.txt from MORVALE_MAPI_TESTDATA as a binary std::ifstream, streams its rdbuf into a std::stringstream, and passes the result to BuildAndLogOn. The session test's Sample() and the profile description test's ReadSample() have the same four lines. Nothing checks that the file opened, so a missing file quietly gives an empty description. I will put one inline helper, ReadTextFile(path), in the shared fixture header next to ScopedMapiProfileDirectory. It keeps the same behaviour, including the empty result on failure, and its comment says so.

Here, the file reading in SetUp becomes a single call to the helper. The <fstream> and <sstream> includes can go, since nothing else in the file probably needs them; <cstring> stays. The helper has to handle binary mode and the empty string exactly as before, because the tests are the only check on it. The existing address book tests running unchanged against organisation.txt are enough. The store and notification tests are being tidied in the same pass as well, with shared organisation constants and an OpenObject helper.